Level measurement is a hot spot in the echo test. The cancellation pass measures the reference frame and the near-end frame one after the other. Voice screening also measures its blocks one at a time. Each measurement is a serial chain of additions that the CPU cannot overlap. I want two equal-length blocks measured together, noticeably faster, while giving exactly the same bits as two separate level calls. Results are checked bit for bit against reference loops, so any change in rounding is not acceptable. The cancellation pass and the voice-block count should use the faster path.

BlockLevel divides each sample and its square by the count in chunks of 256 through DivideByCount. It then adds the quotients into two running sums, mean and meanSquare, in strict sample order, and finishes with variance = meanSquare − mean² and 10·log10 of variance times kLevelScale. Each sum waits on its previous addition, so one call keeps only two dependency chains in flight. The adder mostly sits idle on latency.

The obvious fix inside one block is to split each sum into several partial accumulators. That reorders the additions and changes the rounding, and the tests compare bits against the plain reference loop. So I keep every block's own summation order and overlap two different blocks instead. BlockLevelPair runs the same chunked DivideByCount for both blocks. It then adds all four sums in one inner loop, which gives four independent chains per element, and each block's sums still see exactly the same sequence as in BlockLevel. I move the chunk size to a shared constant and the variance-and-log tail into a small helper, so both functions finish identically. Stack use doubles to two pairs of 256-double buffers, which is fine. When count is zero or negative, no loop runs, the sums stay zero, and the shared tail yields the same result BlockLevel gives.

For callers, RunCancellationPass needs txLevel whenever rxLevel is wanted, either because the Rx level applies or because the pass is recording. In that case I make one pair call. When only secondHalf holds, I make a single BlockLevel on the reference frame; otherwise both levels stay at 0.0. CountVoiceBlocks must visit exactly the blocks that start before count − kScreenBlock. It takes them in pairs while a second block still starts before that end, and finishes any leftover block with BlockLevel. The header comment should state the bit-identity promise.

The level kernel test should call the pair function on the two blocks it already builds and require both outputs to match ReferenceLevel bit for bit. That covers lengths that are not multiples of the chunk, and cases where the second block is silent, whose level is the same -inf that BlockLevel gives.